The CLI test support header carries more ceremony than it needs. It keeps a named path constant for the flash tool that only the flash-running helper uses. That helper copies its arguments into a fresh list. A small accessor spells out in several lines what fits in one. While the flash tests are being regrouped around shared station helpers, this header should become shorter and plainer, with the same behaviour.

Today `kFlash` holds `KESTREL_FLASH` as a `std::string`, and `Flash` builds a new `Lines` from it before appending the caller's arguments. If `Flash` takes `args` by value, it can put `KESTREL_FLASH` at the front of the copy it already owns and pass that to `RunProcess`. That covers the constant's only use in this header, so I can drop it and leave only the demo firmware paths, `kMot` and `kBin`. The tests I am reworking call `Flash(...)` and never name `kFlash`, but I still need to grep the rest of the test tree before I delete it. Calls that pass a braced list or a temporary `Lines` keep compiling with the by-value parameter.

The other edits are cosmetic. `out` and `err` can share one declaration. `LastOutLine` can be a one-line expression, even though, when there are lines, it then calls `OutLines()` twice and splits the output twice. Test output is small, so the second split costs little, and the result is the same: an empty string when there are no lines, otherwise the last line. I don't need a new test here. The existing download and command tests run the tool through `Flash` and compare `OutLines()`, exit status and `err`. If they pass unchanged, that shows the argument order and the process launch still behave as before.